The metronome's clicks do not go out through the built-in synthesiser's audio path. They should be heard through the same PipeWire or PulseAudio output as the synthesiser. That keeps clicks and notes on one clock and one latency, so a player practising with the metronome hears them line up. The clicks should also keep ticking through silent stretches, where the output would otherwise rest. This matters most for the audio outputs the program drives itself. FluidSynth's own drivers need not carry the clicks, but the program should be able to tell which case it is in.

Today the engine's Config has no way to name anything to add to the output. The PipeWire and PulseAudio outputs write only the synthesiser's sound, or silence. Rendering through silence is held by a single flag, m_keepRendering, which keepRendering() sets for the MIDI file player. When that flag turns off, keepRendering() calls m_policy.notePlayed() so the awake policy counts from the song's last note.

I'll give Config an AudioMixIn pointer and pass it into both outputs' settings, where they mix into each buffer they write, PipeWire only while not resting. main will make the metronome before the synthesiser so the mix-in outlives it. A metronome has to tick through pauses, so it needs its own hold on rendering. If it shared the song's flag, one caller could switch the other off. I'll keep a second flag, m_keepRenderingForMixIn, and route both public setters through a private holdRendering(forSong, forMixIn). That function computes the combined state before and after. notePlayed() then fires only when the combined hold actually drops, and the outputs get the OR of the two flags. Both places in openAudioDriver that start an output must also pass the OR, not m_keepRendering alone.

The window needs to know whether the clicks really reach the speakers, so outputMixesIn() reports true only when a mix-in is set and PipeWire has started or PulseAudio is open. Tests should pin these points:
- turning the song's hold off while the mix-in's is still on keeps the output rendering and does not call notePlayed;
- an output opened after a hold was set starts with rendering kept;
- outputMixesIn() is false on FluidSynth's own drivers.